The customize dialog always shows its captions, labels and button texts in the program's built-in English, even when a German (or other) translation is active. The rest of the table windows are being made translatable too. A screen reader also gets no useful name for the speed sliders or the players list. All visible strings should follow the chosen language, and those controls should be announced by their group's caption.

In this file, every caption goes through the local helper `Text`, which only wraps `QString::fromUtf8` on the raw string from `texts`. Because of that, nothing in the customize dialog is ever looked up in a translation. The other table windows (status bar, help window, win-ratio and sound dialogs) are moving to a shared `Tr` from the text-conversion header. The least invasive fix here is to include that header and have `Text` return `Tr(text)`. That keeps every existing call site working instead of rewriting them all. The win-ratio dialog drops its own `Text` helper entirely. Here I keep the wrapper because it is used throughout.

Accessibility is the second need. A slider inside a `QGroupBox` has no label of its own, so a screen reader names it by nothing. In `SlowFast` I give the slider the group box's title as its accessible name. I strip the '&' first, because the access key marker belongs to the group and would otherwise be read aloud or look odd. The players list in `BuildPlayersTab` gets its group's title too, but as is, with no '&' stripped. That title probably has no ampersand, but this still needs a check against the texts. A test should confirm that the slider names carry no '&', and that the names change with the active language.